The test helpers and fixtures for the address field and the rejection box do not follow the project's naming style. Free helper functions and fixture methods start with a lowercase letter, and fixture data members have no trailing underscore. The rest of the test code is being moved to the same convention: PascalCase functions and methods, and members ending in an underscore. These tests should match it so that the suite reads uniformly and members stand out from locals and parameters. Nothing the tests check, and no behaviour they cover, should change.

This file tests the address combo box and the rejection message box. It has three free helpers. `sendKey` sends a press and release `QKeyEvent` with given text and modifiers. `commit` sends a `QInputMethodEvent` with a commit string and a replacement range. `keyTarget` picks the focused widget inside a `QMessageBox`, or the box itself. There are two fixtures. `AddressField` owns a `QWidget window` and an `AddressComboBox *field`, and has a `state()` method that captures text, cursor, selection start and selected text as a `State`. `Rejection` owns `window`, `field` and a `QPushButton *connect`. All of these are lowercase and unsuffixed, which no longer fits how the other test files are being written. Those files now use names like `Create`, `OpenWindow`, `Snapshot`, `form_`, `refusing_` and `Seen()`.

The job is to rename these identifiers: `SendKey`, `Commit` and `KeyTarget` for the helpers, and `window_`, `field_` and `connect_` for the members. No logic changes. Every call site in the test bodies has to follow, including `ShowAddressRejection(&window_, field_)` in both the parameterised rejection test and `HandOffsRunWhileTheRejectionIsShown`. The lambdas passed to `test::WaitUntil` capture by reference and use the member, so they need the new names too.

The one place where a plain case change does not work is `state()`. Renaming it to `State()` would clash with the nested `struct State` in the same fixture. Every brace-initialised expectation such as `State{QString(), 0, -1, QString()}` would then be ambiguous or would fail to compile. So I give the method a descriptive name, `FieldState()`, which also says what it reads. I also considered renaming the struct, but the expectations spell `State{...}` in many places and the struct name already reads well, so the method is the one to change.

Renaming `connect` to `connect_` also removes a name that looks like `QObject::connect`. The fixture is not a `QObject`, so there is no real collision, but the suffix makes it obvious that this is the button member. Inside the `Rejection` test, the box-handling lambda uses `KeyTarget(box)` and `GetParam()` but none of the members, so nothing there depends on the members.

I have to be thorough, because a missed occurrence is a compile error. That is the easy case. The harder case would be a missed occurrence that still compiles against some other name. `window` and `field` are common words, so I should check that no stray local or outer-scope name with the old spelling silently picks up a call. `keyTarget` and `sendKey` are probably file-local. I should still search the project for other users before renaming them, in case a shared test header declares them.

Verification is the existing suite itself. Every expectation stays literally the same: the completion states, the clipboard contents, the full-width and non-BMP keys being dropped, the input-method replacement being discarded, `count()` staying at 2 or 1, and focus returning to the field after Escape, Return or Enter. If the suite builds and the same tests pass with the same parameters, the rename is correct. No new test is needed, because the change carries no behaviour.